When the SEFAZ query answers 217 (note not in its database) for a note sent only minutes ago without a receipt, the screen only warns and refuses to go further, so the user cannot resend the note even when they want to. The user should still be offered the resend. If they decline, the note should stay pending rather than be marked as not received, because its batch may still be in process.

Today the case 217 branch in SpeedButton4Click checks EnvioEmProcesso(Dados(), id) before anything else. When it is true, it shows an Aviso saying the batch may still be in process and nothing was resent, refreshes the list, and stops. So ReenviarNaoRecebida is never reached. The guard was meant to keep the query's "not found" answer from being taken as final too early. Its only real effect is on the path where the user declines, because that path calls naoRecebida() when the row has no receipt. Blocking the confirmation dialog as well also takes away a resend the user might deliberately want.

So I am removing the early exit and moving the check into the decline path of ReenviarNaoRecebida. That path will call naoRecebida() only when there is no receipt and EnvioEmProcesso(d, id) is false. Otherwise the row stays pending, and the comment explains why. Accepting still calls naoRecebida() and resends as before.

A test should cover three cases. First, a recent send with no receipt: the prompt appears, and declining leaves the row pending. Second, an older send with no receipt: declining marks the row not received. Third, a row with a receipt: declining never marks it, whatever its age. I also need to check that d in ReenviarNaoRecebida is the same data handle that Dados() returned.